Two registry tests set up the same scenario by hand, five lines each: the AirPods are also known under a second adapter, hci1, where they are neither paired nor connected. One is the test that a replaced device ends before its successor connects, and the other is a fixture further down. Keeping two copies means they can drift apart, and the tests read less clearly. The setup should live in one place, and each test should say in a single line what it means, without any change to what the tests check.

Right now AReplacedDeviceEndsBeforeItsSuccessorConnects and the later fixture's setup do the same steps. Each copies airpods.device into a BluezDevice, clears paired and connected, calls sandbox.bluez.AddAdapter("hci1"), and then calls sandbox.bluez.AddDevice on "hci1". The test keeps the returned path as secondPath. The fixture throws it away. Nothing else differs, so this is plain duplication in test code, not a behaviour problem.

I'll add a protected helper, KnownUnderSecondAdapter, to the Registry fixture, next to the existing helper that sets Connected through SetProperties. It takes the headset's BluezDevice, does those steps, and returns the new object's path. Returning the path lets the first test keep secondPath, and the fixture can ignore it. I pass the device in instead of reading airpods.device inside the helper. That keeps it general and matches how both callers already name their headset. The later fixture calls the helper without qualification, so it probably derives from Registry. I still need to confirm that so the call resolves, and also that it runs before the registry is built, as the inline code did.

One subtlety is that the helper adds the adapter "hci1" every time it runs. Each test calls it only once, so that matches today's behaviour. A test that called it twice would add the adapter twice, and I'll note that in the comment's wording if needed. No new test is called for. The two existing tests should pass unchanged, and that shows the refactor is faithful.